Some source files don't match the project's formatter style. Lines run past the column limit, short functions are split across lines, and comment and namespace spacing is inconsistent. In this test helper, one long line in lit_pixels needs bringing into line. Formatting should come out clean and consistent so style checks pass and diffs stay readable.

In lit_pixels, the loop over the kSize by kSize grid builds a world-space glm::vec2 for each pixel centre. It offsets by half a pixel, divides by unit and subtracts 5.0f on each axis, all in one statement. That line is longer than the column limit the formatter uses across the project. Other files are being reformatted to the same rules: long calls wrapped, one-line bodies collapsed, single-space trailing comments. So this file should match rather than stay the odd one out.

The fix is purely layout. I break the constructor arguments after the x expression and align the y expression under it, which is what the formatter produces for this case. No arithmetic changes: the distance check against radius and the band test on line_y stay exactly as they are. Because behaviour is untouched, no new test is needed. The existing tests that use lit_pixels should still pass unchanged.